The sample module cannot be built or tested on its own. It calls the tracker decompressor, the IMA ADPCM decoder and the music release step directly. It also holds the whole file-loading path: the reader list, ID3 skipping, raw loading and the 8-bit or mono conversion after a load. On top of that it reads the error code from the big engine state and pulls in a header of pending stubs. I want the sample code to handle only slots, creation, upload, lock, loop points and freeing. Loading and format knowledge should live with the formats, with no change in behaviour for callers.

Today the sample file does two jobs. `Convert` calls `OsndTracker_Decompress` and `OsndImaAdpcm_Decode` by name. `OSND_Sample_Free` calls `Music_ReleaseSample` by name. The file also defines `OSND_Sample_Load`, along with the `OsndFormat_AllocSample`, `OsndFormat_FillSample`, `OsndFormat_DecodeSample` and `OsndFormat_LoadedSample` helpers and the `ConvertedCopy` path that turns a load into 8-bit or mono. Because of this, the file includes the pending-stubs header and the software mixer. It depends on every format reader, on the tracker code and on the music code. It also reads `gOsnd.lastError` directly, so the error state is tied to the whole engine struct.

The root cause is that the sample code reaches upward into modules that should sit above it. I could add `#ifdef` guards around the calls, but that keeps the knowledge in the wrong place. Instead I will keep a small hook table, a zero-initialised `OsndSampleHooks` set through one setter. It holds the tracker decompressor, the ADPCM decoder and a release callback. Whoever assembles the engine registers the real functions, and the sample file no longer names them. Loading belongs with the formats. The OSB bank already needs to "try the readers in order", so I will move `OSND_Sample_Load` and the format helpers next to the readers. The reader loop there probably becomes a shared try-readers function that OSB can call with a flag that leaves out the bank reader itself. That keeps the rule that banks inside banks are not read.

Moving the load out means the slot handoff has to be reachable from outside. When a converted copy replaces a loaded sample, the copy takes over the original's index. `MoveToSlot` currently sits in the anonymous namespace, so I will expose it as `OsndSample_MoveToSlot`, unchanged, still under the recursive slot lock. The error reads in `OsndSample_Create` and `OsndSample_Relayout` switch to a separate error record, `gOsndError`. Those two places capture the code before destroying or restoring, then set it again. That order stays the same.

The edge cases come from hooks that are not set. If tracker-packed data arrives with no decompressor hook, `Convert` must fail the same way a failed decompress does. ADPCM data with no decoder also returns false. I will check for the ADPCM hook before the block maths so that no scratch vector is allocated for nothing. Freeing a sample with no release hook just skips that step, since there may be no music system at all. The scratch path for a last partial ADPCM block has to keep working through the hook. It still copies only `dstBytes`.

Other places have to change too. The engine setup must register the sample hooks, probably from its register header, before any upload can see packed data. The OSB reader and the stream code must stop using the pending-stubs header. They also switch to the new error record, and `OsndStream_PcmRead` moves out of the stream file. Every remaining `gOsnd.lastError` reader needs a look.

Tests should pin down four things. First, with hooks registered, tracker-packed and ADPCM uploads still decode, including a sample whose last block overruns the destination. Second, with no hooks, those uploads fail cleanly. Third, freeing a sample calls the release hook exactly once, before destroy. Fourth, a load that asks for 8-bit or forced mono still comes back converted, in the original slot, with the name and loop points carried over.